The control-event dispatcher and the event loop are wired to the main window alone, so there is no way to route events for any other window the program opens. The goal is to have them take the program's set of windows, with the main window as one member, so that further windows can be handled without changing these signatures again.

Right now DispatchControlEvent and its Routes table take a ui::MainWindow directly. EventLoopPass hands the main window down to them, and RunEventLoop hands it to EventLoopPass. Every route compares event.control against a main-window control, such as settingsList or valueControl1, and every handler receives main. A second window would have to be threaded through each of these signatures. So I'm switching the parameter to a Windows aggregate that holds the main window as windows.main. Routes and DispatchControlEvent each bind a local main reference, which leaves the body untouched: the category-button loop, the route matching and the return after the first handled route all stay as they are. That keeps this step behaviour-neutral. Later routes for other windows can then be added next to the existing ones.

The callers have to follow. RunProgram's loop-start hook now receives the Windows object, and the test harness's Run and Pass helpers change with it, as does the screenshot tool. The tests keep their assertions and just pull main out of windows.main. The existing EventLoop and SettingsList tests should pass with their assertions unchanged, which confirms the refactor doesn't alter any routing.